The keyboard is defined in several places that have to be kept in step by hand. The file list decides on its own which keys go to the picture instead (Del, F2, Ctrl+S, R, L, zoom and so on) and which typed characters it drops. The main window handles those keys separately, and the F1 box has its own text. When a key is added or changed, these drift apart. The list then jumps to an entry, or a key does nothing while the list has the focus. I want one description of the keys that all three follow. I also want the file commands (delete, rename, move, copy, undo) out of the main window's code.

Today the window class carries two jobs it should not. For keys, frmLC::ViewKey(keyCode, shift) answers zoom, turn and the keys' box, and kKeysText holds the F1 text. Meanwhile the file list box keeps its own ViewKey(WPARAM), a switch naming VK_DELETE, VK_F2, Ctrl+S, Ctrl+Shift+C, plus and minus, F1, F11, Ctrl+0/1, R and L. It also has a ViewCharacter that swallows r, R, l, L, +, -, = and _ unless Ctrl is down. For files, frmLC declares DeleteShownFile, RenameShownFile, SaveTurnOfShownFile, CopyShownPath, TransferShownFile, UndoLastChange and ShowShownFileInExplorer. It also holds the LastChange struct, moveFolder_, copyFolder_ and lastChange_, along with FileActedOn, ShowFileError, OpenAfterDeleted, EmptyView and ViewTurn. The source file adds the error titles and leads, PausedShow and CompareNames.

The drift comes from three separate lists of keys with nothing tying them together. The list box's set differs from what frmLC handles, and its character filter is a fourth list keyed on characters rather than on the keydown that produced them. Any new key, such as the F10 constant I'm adding, has to be remembered everywhere.

I'll make the keys data. A KeyChord holds a key plus the modifiers it needs: exact ones, ones with or without Shift (kOrShift), or any (kAnyModifiers). It has Matches and Types. A key table maps chords to a KeyCommand. The form design gains listKeys, filled from ListKeys(), so the list box just forwards a keydown when some chord matches. It drops the following WM_CHAR when that key has a typing chord and neither Ctrl nor Alt is held. One dispatch, RunKey(key, shift, times), feeds Run(KeyCommand, times). Its times parameter lets wheel notches step that many pictures through the same path. I prefer putting the chords in the design over having the list box call back into the window to ask about each key. The design keeps the platform layer free of frmLC, and the list box already gets its layout from there.

The file commands go into their own class, FileCommands, constructed after core_. It gets the services, the form, the core, kSteppedMorePictures and two callbacks. inFolder opens a name with OpenStepped, and again reopens a path with OpenAgain, which stays in frmLC. The member order matters because files_ takes *form_ and core_ by reference. PausedShow, CompareNames, the error strings and the undo state probably move with it. The public file-command methods leave frmLC, so every caller, mainly the key and menu handlers, has to go through files_ or the key table instead. I still need to check each of those call sites.

Edge cases need care. Shift+= types '+', so plus needs kOrShift. Ctrl+0 must not drop a character, since it types none. The dropCharacter_ flag has to be cleared on each WM_CHAR (std::exchange) so that a stale flag cannot eat a later character. When the list box has no owner set, keys fall through to the system procedure. The F1 text should come from the same table, so its wording stays complete.

Tests should pin KeyChord::Matches for an exact match, for kOrShift with and without Shift, for kAnyModifiers, and for a mismatched key. They should pin Types for plain, Shift-only and Ctrl chords. They should check that every command the F1 box lists has a chord and reaches a command. Finally, the move, copy, rename and undo flows should give the same results through the new class, including undo after a move and the open-next behaviour after a delete.